Repeated seeks on a unique single-column integer key still read each row from the database, even after the row was just written or read. Inside a transaction that holds the write lock, a row already seen should come back without another read. This should happen only when its remembered values would read back exactly as stored.

Today SeekKey remembers only the rowid for a key, in rowOfKey_. When asked for that key again, SeekRememberedRow still fetches by rowid through sqlRow_ and then checks that the key matches. A rowid key is not remembered at all. I want the row's values kept too, so that a seek can restore them without reading the database. That is only valid under InCheckedTransaction. It is also only valid when a member's value written out reads back identically. A text member holding "012" in an integer column would not. So I am declaring FieldIsOfKind in this header beside FieldValue. It maps text, date and boolean members to their column types, and any other member to Integer or Long. ValuesReadBackAsWritten can then require this of every binding, with a known column type.

RemembersRows now also admits a rowid key when values are kept. A test should seek the same key twice inside a locked transaction and confirm that no read is made the second time. It should also confirm that a mismatched-kind binding still reads from the database.